The help texts for numbered controls appear only through "What's This?" mode. That mode has to be invoked on purpose. Hovering a control shows nothing, and screen readers get no description for lists. Every numbered control in the options sheet and player list should show its help text as a tooltip and expose it to assistive technology. The options sheet and player list should also handle this the same way.

Today `OptionsSheet::AttachContextHelp` walks every child, parses its objectName as an id and sets only WhatsThis, even when the text is empty. `PlayerListPage` does the same thing separately for a fixed list of five controls. Neither sets a tooltip, so hover shows nothing. Assistive technology usually reads a control's tooltip as its description, but controls like lists do not do that, so they stay undescribed. I put one shared function in the context-help file, next to `ContextHelp`. It takes the window and the `Texts` callback, returns if the callback is empty, and skips controls with unnumbered names or empty text. For each remaining control it sets both WhatsThis and the tooltip. It then sets an accessible description only when the control has none and its accessible interface still reports an empty Description. That way I don't overwrite what Qt already derives from the tooltip.

Both callers switch to the shared function, and `AttachContextHelp` goes away. The player page now covers every numbered child, not just the five it listed, which I need to check is intended. Tests should check three things: a numbered control gets its tooltip, a list gets an accessible description, and an empty text leaves the control untouched.